When a page's remote fetch fails, the page only learns that it failed. The operator running the host gets nothing on the console, which makes it hard to tell a mistyped address from a refused connection or an oversized answer. Each failed fetch, whether it comes through the XMLHTTP object or the file downloader, should produce exactly one console line naming the address and the reason, including the library's own text. An answer the server actually gives, even a 404, is not a failure and should not be reported. Control characters in a remote's text must not break the line.

In XmlHttp today, open and send reject bad input by calling Fail, which throws a vb::VbError with kSource. There are three such rejections: a scheme other than http or https, a URL curl cannot parse or that has an empty host, and a body over limits_.max_body_bytes. Transport errors go to RaiseTransferError in the shared curl code. None of these paths tells the operator anything. The page receives the error, but nobody watching the host sees why.

The shared pieces carry most of the work. A small fetch_log module provides ReportFetchFailure and a replaceable sink. RaiseTransferError and the guard's cancelled and refused-address branches report right before they throw. The downloader reports where it sets error_, and the host's main installs a sink that writes to stderr and turns control characters into spaces. In this file, I want the three local failures reported too. I could put a ReportFetchFailure call at each site, but a small FailFetch wrapper that reports and then calls Fail keeps the message identical to the thrown description and makes the behaviour obvious. Fail itself stays a plain thrower, in case other uses should not report.

The important edge case is double reporting. Transport errors must be reported only inside RaiseTransferError, never again here. That means send has to keep calling RaiseTransferError directly and not wrap it. The too-large case is handled before RaiseTransferError is reached, so reporting it here cannot duplicate. Argument errors in open, such as a bad method or header name, are a script's mistake and not a failed fetch, so they keep using plain Fail. A real HTTP answer like a 404 is not a transfer failure and must stay silent.

The test swaps in a capturing sink and runs three fetches: one to a server that has shut down, one with the bad scheme "htp://", and one that gets a 404. It should see exactly two reports. The first should contain the URL followed by ": Failed to connect", and the second should contain the bad address. It then restores the previous sink.